The grid's context menu works out what to run by comparing the code of the chosen entry against literal strings such as "O", "F", "L", "14" and "15". The same letters are repeated in the helpers for hiding columns and filtering. The designed entry texts and their codes sit in two parallel lists that have to stay aligned by hand, so a typo or a misordered entry fails silently. I want each menu code tied to a named command in one place, with the helpers driven by that command. The codes the menu returns and stores must stay exactly as they are.

Today the menu code keeps `kEntradas` and `kCodigos` as two separate QStringLists. `LlenaMenu` walks them by index and attaches each code as the action's data. `MenuGrilla` then shows the menu and builds `codigo` from the picked entry:
- Within the designed entries, it takes the action's data.
- Past them, it takes the 1-based position as a number, which is how the clipboard and printer entries, appended at run time, come back as "14" and "15".

It then runs a chain of string comparisons to dispatch. `OcultoColumnas` and `FiltroGrilla` take the raw code and compare it to "I"/"V" and "F"/"L" again. A wrong letter in any of those places compiles fine and simply does nothing.

I want a single table where each designed entry carries its text, its stored code and its command. A scoped enum `ComandoGrilla` in the header lists every command, including `Ninguno`. `ComandoDeCodigo` maps a code to its command by searching that table, plus the two run-time codes. The dispatch becomes a switch over the enum, so the compiler can warn about a missing case. Fusing text, code and command into one row removes the risk of the two lists drifting apart. The count of designed entries, `kDisenadas`, comes from the table's size rather than from a list length. It still drives the same checks: whether the registered or main-window popup has enough actions, the `mid` slice, and the index range that decides between action data and position number. I considered dropping the string codes entirely, but `MenuGrilla` returns the code and writes it to `estado().OpcionMenu`, so callers depend on the strings. The codes stay, and the enum is derived from them.

There are a few edge cases:
- Separators store an empty code, and `ComandoDeCodigo` must map empty to `Ninguno` before the table search. Otherwise an empty code would match a separator row; that still yields `Ninguno`, but the explicit early return is clearer.
- A number such as "16" can come from the position path for an entry outside the designed range, and it must also give `Ninguno`. So must a lowercase "o" and unrelated text such as "DESC".
- "Guardar Configuración" has a non-ASCII character. The table holds UTF-8 char pointers, so the text needs `QString::fromUtf8`. The codes are plain ASCII and can use Latin1.
- The focus rule stays as it is: focus returns to the grid unless the command was the Excel export, because the spreadsheet keeps its focus.

`OcultoColumnas` and `FiltroGrilla` get overloads that take the command. The string versions remain and forward through `ComandoDeCodigo`, since other code probably calls them with letters; that is worth checking. In `FiltroGrilla` I hoist a `quita` flag for `QuitaFiltros`, which keeps the old "L" behaviours:
- clearing the column filter texts;
- reopening when the previous filter was non-blank;
- setting `Filtro` to a single space when nothing is found.

The "No hay registros" notice stays tied to `Filtra`. `FiltroColumna` still checks the dialog's "F" code but passes `ComandoGrilla::Filtra` onward. `MenuGrillaReducido` only needs its size check switched to `kDisenadas`.

The header comments should describe the new overloads and note which codes they correspond to. The comment on `MenuGrilla` about the returned codes stays valid.

A test should pin the mapping itself: each of the thirteen codes, including "14" and "15", to its command, and the empty string, "6", "16", "o" and "DESC" to `Ninguno`. That mapping is what the menu's behaviour and the stored `OpcionMenu` values rest on.